Focus frames on our custom controls are inconsistent. Some, like the map view, section index strip and room heading, draw a frame whenever they have focus, even after a mouse click. Others rely only on Qt's keyboard-focus flag, which never clears once set. The frame should appear only while the user is navigating by keyboard, and always on text inputs, so clicking stops leaving stray rings.

Right now SignalSwitch::paintEvent draws its focus ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute on a Tab or shortcut, but nothing in our code clears it when the user goes back to the mouse. So once someone tabs, every later click-focus still shows a frame. Other widgets check only hasFocus(), so they draw a frame on every click. Patching each paintEvent separately would keep them drifting apart. Instead I'll add one shared predicate and one application-wide event filter that owns the window's mode. A mouse press, a double-click or a mouse-reason FocusIn clears the mode. A navigation key delivered first to the focus widget, when that widget is not a text input, sets it.

Edge cases to watch. A Tab-reason FocusIn from a control that hides shouldn't count as keyboard use. Arrow keys bubbling up from an input shouldn't flip the mode. Text inputs always show their frame. Toggling the mode should repaint the whole window once, because rings over lists need it too. Tests should pin down three things: a click after a Tab hides the switch's ring, an arrow key restores it, and a second QApplication gets its own filter.